Today a capture alerts only on whether the tracked figure was found and, with "alert only on change" set, whether it changed. Users want to alert on the figure itself, per page: when it goes above or below a threshold, rises, falls or changes by a percentage, stalls, or falls within set hours. These rules are kept in the alerts/rules setting. When an alert comes from a rule, the reason should be stated in the notification, in the popup's title (foreground and background watches alike) and in the history row. That way the user can see why a capture alerted.

Right now CapturePipeline::captured asks captureAlerts for a yes/no, using the recorded capture and the AlertOnlyOnChange setting. It passes that through m_notReloaded.alerts and, if the answer is true, notifies with alertFor(capture, recorded). No reason survives this path. present() builds the popup title from the stamp alone, and for a background watch from the watch name plus the stamp.

I plan to read alerts/rules with readRules, keep only the rules for capture.page, and have a stateful m_conditions object work out the reasons from the recorded figures and the current time from m_clock(). The state has to live in the pipeline, across cycles, because the conditions depend on earlier captures. A threshold fires once per crossing and then re-arms, rises and falls compare against the previous capture, and a stall fires once and re-arms when the figure moves. A pure judgeCapture then combines trackedFound, changed, the only-on-change setting, whether any rules exist, and the reasons into a verdict with an alert flag and a reason text. That keeps the old behaviour as a separate, testable decision. Missing figures count as an empty list.

The reason is stored in m_reason only when the capture really alerts after the not-reloaded filter. Otherwise it is cleared, so present() never shows a stale reason. It goes into the history with setAlertReason only when the row has a real id (recorded.id != 0), and it is passed to alertFor. present() adds "：" plus the reason to both titles, and the background turn's lambda copies that title because the watch may be gone by then. Older histories need a reasons column; that is a HistoryStore concern and still needs a look. Tests should cover once-per-crossing with re-arming, rises and falls, malformed rules reported as problems, and end to end a webhook, title and history row that all carry the same reason.